The tone binner source does not follow the formatting style the rest of the decoder is moving to. Constructor initializers sit at a different indent, a couple of statements run past the line width, and empty brace initializers have no space before the braces. Neighbouring decoder files are being brought into that style as they change, so this file should match. The aim is a consistent codebase and small, readable future diffs. The binner's behaviour and output must stay exactly the same.

In `ToneBinner`, the constructor's member initializers (`sampleRate_hz_`, `samplesPerBin_`, `dcPole_`) sit at a four-space indent. In `push`, the `take` computation and the declaration of the six local accumulators (`re0` through `im2`) are each one long line. `closeBin` writes `ToneBin bin{}`. The header and the frame demodulator and symbol reader sources are being reformatted to the same conventions. Those conventions are a deeper continuation indent for initializer lists, wrapping long declarations before the `=`, and a space in `{}` initializers. Left alone, this file would be the odd one out, and the next real edit to it would mix style churn into the logic.

I am only reformatting here and changing no logic. The initializer list moves to an eight-space continuation. The `take` line breaks before its `=`, with the `std::min` call on the continuation line. The accumulator declaration wraps after `re2 = accRe_[2],` and puts `im2` on an aligned second line. `bin{}` becomes `bin {}`. I am not touching the "Locals rather than members" comment, the order of the declarations, or any expression. Splitting the accumulators into separate statements would read more cleanly, but it is not a formatting change, so I leave it. The `std::complex<double> local(...)` line in `closeBin` and the `samplesPerBin_` initializer are long but keep their layout. I let the formatter decide that rather than hand-wrapping them.

Since the meaning does not move, the check is that the file compiles and the existing binner and decoder tests pass untouched. Any test that compares `ToneBin` output for a fixed input should give identical values. No new test is needed for this file.